The sound room screen is full of bare literals: blend mode numbers 0, 1 and 2, the 640×480 screen size, 255 as full level, a fade step of 3, play mode 3 for looping music, and title cursor 2 for the sound room entry. It also carries its own copies of the cursor pulse count, the pulse counter wrap, and the key latch that other flow screens need too. This makes the screen hard to read and easy to let drift out of step with the other screens. The screen should read in named terms and share that common behaviour, while looking and acting exactly as it does now.

Right now the sound room draws its black fade box with SetBlendMode(1, alpha), a 640 by 480 rectangle, and then SetBlendMode(0, 255). The cursor glow adds 32-level passes in blend mode 2, with a pass count of fade_counter while it is below 20 and 40 minus fade_counter after that, and wraps fade_counter to 0 once it reaches 40. handle_input clears key_latch and returns when no relevant key is held. If the latch is already set it returns too, and otherwise it sets the latch and acts. The fade-in lowers frame_counter by 3 and ends once it is at or below 3. Selecting a track calls play_bgm with 3, and leaving sets title_cursor to 2. All of these numbers mean something, but the code never says what.

The other flow screens probably do the same blend, pulse and latch dance, so I'll pull these pieces into a shared screen_helpers header and not define local constants here. The header will hold named blend modes (blend_none, blend_alpha, blend_add), screen_w and screen_h, full_level, fade_step, play_loop, a title_sound_room cursor value, white_value(), pulse_times, step_pulse and latch_keys. I considered keeping file-local constexprs in the anonymous section next to last_row and back_row. That would name the numbers but still leave every screen with its own copy of the latch and pulse logic, and those copies are the part most likely to drift.

Behaviour has to stay identical, so the helpers need exact semantics. pulse_times(c) must return c when c < 20 and 40 − c otherwise. step_pulse must increment the counter and reset it to 0 when it hits 40 or more. latch_keys(any) must clear key_latch and return false when any is false, return false when the latch is already set, and otherwise set it and return true. This means latch_keys works on the shared key_latch global, and I need to check that it is the same object this file uses. title_sound_room has to equal 2 and play_loop has to equal 3, which I'll confirm against the title screen and play_bgm's handling of its mode argument. fade_step stays 3, and the comparison stays `<=`, so the end threshold is unchanged. The 32 add level and the 252 leave threshold are left as literals. Extra names there would not make the code clearer.

The title colour MakeColorValue(198, 198, 255) becomes full_level in its blue channel, which only works if full_level is 255. white_value() must return MakeColorValue(255, 255, 255). The new include goes in alphabetically beside the other flow headers. Any other screen that later adopts these helpers should be converted the same way, but that can happen separately.

A test should pin the helpers down directly. pulse_times should give 0 at 0, 19 at 19, 20 at 20 and 1 at 39. step_pulse should take 39 to 0. latch_keys should return true only on the first held frame, false while the key stays held, and true again after a release. Comparing frames of the sound room, the fade-in length, the track playback mode and the returned title cursor before and after the change would confirm nothing visible moved.